In the cash-opening window, Enter on a focused "Abrir Caixa" or "Cancelar" button does nothing, which is not what operators expect. Other windows have the same problem. Enter on a focused button should press it, and Enter typed in the float field should still open the register only once. The float field should also accept amounts the same way other money fields do.

Today AberturaCaixa builds Command1 and Command2 as plain QPushButtons and turns autoDefault off on both. That stops Enter in tro from also firing a button, since tro's own Enter opens the register. It also means Enter on a focused button presses nothing. I can't simply turn autoDefault on. In a dialog, an auto-default button probably becomes the default while focus sits in a line edit, so Enter in tro would open the register twice. The old inline criaBotao only set autoDefault(true), which has that exact hazard. So I am moving criaBotao out of line, to give Enter on a focused button and Enter in a field the right behaviour in plain windows and dialogs alike. Every window should build its buttons through it: this one, JanelaPagamento, JanelaMensalistas and the Convênios tab.

In this file I include widgets/cria.h, create both buttons with criaBotao, and call aplicaRegraDinheiro on tro so the float follows the money input rule. A test should check four things. Enter on focused Cancelar cancels. Enter on focused Abrir Caixa opens the register exactly once. Enter in tro opens it once and presses no button. Tab-then-Enter behaves the same in a non-dialog window.